When a series in the watched folder is not followed, the watch says so once ("series N is not followed: its scans are left alone"). After that it still keeps reporting on that series' scans: that a scan is waiting, that it changed after it was taken, or that it looks unfinished but is used anyway. The user has already been told those scans are left alone, so these notes are noise and bury the messages that matter. Per-scan messages about series that are not followed should no longer reach the caller. General messages should still come through.

Today `FolderWatch::look` collects everything it wants to say in one vector of `WatchMessage`. Each message is only a flag and a text. Some messages concern one scan file: `tell_waiting`, the "is gone" note, the "changed after it was taken" note, and the "looks unfinished … used as it is" note in `decide`. Others concern the folder as a whole: the no-time-line list, the "compared all together" notice, and the "is not followed" notice from `regroup`. Nothing in a message records which file it is about, so nothing can tell a note about an ignored scan from one about a scan that matters.

The root of the problem is ordering. Per-scan notes come out of the file loop and `decide`, but which series a file belongs to, and whether that series is followed, is settled only in `regroup`, which runs last. So at the moment a note is pushed, the code cannot yet know whether it belongs to a series that is left alone. I could try to move grouping earlier or skip `decide` for such files. But files still need their state tracked so they can be placed into series, and a series can change from one look to the next. Filtering once, at the end of `look`, against the freshly rebuilt `series_` is simpler and uses the current grouping.

To make that possible, each message needs to carry the scan it is about. I am adding a `file` string to `WatchMessage`, empty when the message is general. Every per-scan push gets the full path, not the base name, because the series members are probably stored by path and `place()` should be asked with the same key. General messages get an explicit empty value. Leaving them as two-element initialisers would compile just as well, but spelling out `{}` makes every site show a deliberate choice. The field defaults to empty, so any other code that builds a `WatchMessage` still compiles. Those callers still need a look to be sure none of them should be setting it.

The filter drops a message when its file is non-empty and some series in `series_` is not `followed` and places that file at a position above zero. I take `place` returning zero to mean "not a member", which needs confirming. Messages with an empty file are never dropped. That keeps the "is not followed" notice itself, the no-time-line list, and the "compared all together" notice. The filter uses `std::erase_if` and `std::any_of`, so the file must build as C++20 and include `<algorithm>`. That still needs checking.

Edge cases: a file that has vanished is erased from `files_` before `regroup`, so it is probably in no series and its "is gone" note still gets through. That seems fine, because the user may want to know. When every scan is pooled into one series, `series_` is set to that single `all`. Whether that series counts as followed decides whether anything is filtered, and I need to check how `followed` is set there. The "looks unfinished" note carries `about_a_scan` false but still names a file, so it is filtered like the rest. That is intended, since it too is about one scan.

A test should set up a folder with two series, only one of them followed, and put an unfinished or growing scan in each. It should check that only the followed series' scan yields a waiting message. It should also check that the "is not followed" notice still appears exactly once, and that the no-time-line message for a non-scan file survives. A further case should check that the scans in the followed series keep their `file` filled in, so callers can rely on it.